The COM monitor re-reads every class under CLSID in full on each reading, even though nothing changed. That makes repeated readings of a large CLSID slow. Later readings should skip work for classes untouched since the last reading, while still catching rewritten server paths and newly added server keys.

Today `ReadCOMClasses` opens each class under CLSID with KEY_READ on every reading. It reads the class's default text, the InprocServer32, LocalServer32 and TreatAs defaults, and the shell verbs. The memo that other places use to keep a key's items while its last-write time stands is reached through `Remembered`. That function sits in an anonymous namespace in the places code, and its `KeyRead` alias sits there too, so the COM reader cannot call it. I am moving both declarations into this header so `ReadCOMClasses` can go through the memo.

A class's own time changes when its name is written or when a subkey comes or goes. It does not change when a server's path is rewritten. So the memo can't simply replay the whole class. The kept parts should be the name and which server keys were missing; the keys that exist get read anew. This is probably why the reading splits into per-key opens. The test should write a new InprocServer32 path on a kept class and add a LocalServer32 to another kept class, alongside the Parameters case, and expect both to be reported.